On exFAT through FUSE, where neither no-replace renames nor hard links work, a move that is cut short between claiming its target name and renaming onto it leaves an empty file or folder behind. Nothing recognises that leftover, so Put Back and settling can mistake it for the item, or trip over it. Recovery should spot such a claim and clear it.

The move code already has a fallback, moveByClaimingTarget, for drives that refuse no-replace renames. It first makes an empty file at the destination, or an empty folder when the item is a folder, and then renames the item onto that claim. If the process dies between those two steps, the claim sits at the destination while the item is still at its old place. Recovery code in History and settling has to tell this leftover apart from a real item. So I'm declaring a platform predicate, isClaimFor(claim, item), next to sameTree and copyNoReplace.

The predicate has to be strict. It returns false when either path is missing, when both are the same inode, or when the item's kind doesn't match the claim's kind. A file item calls for an empty regular file. A folder item calls for a folder with no entries. I read entries one at a time so that a huge folder stops at the first name found. I use lstat so a link never counts.

Callers such as claimLeft and settleStep will use it. Tests should kill a move at renameat on an exFAT FUSE loop drive and check that Put Back and settling remove the claim.